Reading stored recovery data goes through a private JSON-to-Value conversion in this file, which sits beside the shared JSON support the model layer already has. Two conversions can disagree on details such as repeated object keys or number handling, and this file should not depend on the JSON library directly. Recovery data should be parsed exactly as every other JSON text in the program is. An invalid payload should still fail with "Stored recovery data is not valid JSON: " followed by the parser's explanation.

Right now parseJson calls nlohmann::json::parse on the text and walks the result with a local fromJson helper. That helper maps null, booleans, integers (signed and unsigned, cast to double), floats, strings, arrays and objects onto Value, and returns a null Value for any other kind. It catches nlohmann::json::exception and rethrows it as Error with the "Stored recovery data is not valid JSON: " prefix. This is a second copy of the conversion. The model header is getting fromJsonText, whose documented contract keeps object keys in the text's order and keeps the last value of a repeated key. It throws Error with the message "Not valid JSON: " plus the parser's message. I would rather route through that than keep a local walker that could drift from it.

So I delete fromJson and the nlohmann include, and parseJson calls fromJsonText. The only thing left to preserve is the message. I catch Error, and if the text starts with "Not valid JSON: " I strip that prefix and put the recovery prefix in front of the remaining parser detail. If the prefix is ever absent, I append the whole message unchanged rather than losing it. Catching Error is broad, but fromJsonText is the only call inside the try, so any Error there comes from parsing.

A test should feed malformed text and check that the message begins with "Stored recovery data is not valid JSON: " and does not contain "Not valid JSON: " twice. It should also round-trip a valid payload holding nested objects and arrays and check that key order survives. It is probably worth confirming that a repeated key now resolves to its last value, which the old walker's behaviour never pinned down.